When the reception register's store stops answering, for example an unreachable PostgreSQL server, every reception in a batch waits on a fresh attempt to deliver the spool and append. The whole batch stalls. After a failure, receptions should go to the spool for a while, and the store should be tried again later.

Today Record calls DeliverPending and then store_.Append on every reception, unless the register is off. If the store is down, each call probably pays a full connection attempt or timeout before the record falls back to spool_->Keep. With a server that doesn't answer, that cost repeats for every reception. I'll remember the last Failure in lastFailure_ and start a QElapsedTimer, failedAt_, when it happens. While kRetryAfterMs (30000 ms) hasn't passed, Record reuses that failure without touching the store and spools the record.

A success clears lastFailure_. I record a new failure and restart the timer only when there was none before or the window has expired, so retries inside a window don't keep pushing the window back. An invalid timer also allows an attempt. The header comment on Record needs to describe this. A test should pin three things: a failure followed by a second Record doesn't call Append, the record still lands in the spool, and after the window the store is tried again.